The File menu can open a document and save it, but it cannot export the current document to another format. Users want an "Export As.." entry in the File menu with a Cmd+E shortcut. It should be enabled the way Open and Save are.

Right now the MenuBar1 constructor builds the File menu with Open, Open Recent, Save as, a separator, Velostrip info and Quit, and nothing in it triggers an export. I plan to add a "FileExportAs" menu item labelled "Export As.." with the shortcut "Cmd+E", placed right after Save as. That keeps it with the other document commands, above the separator. I also need to check that no other item already uses Cmd+E.

A menu entry alone does nothing, so other places in the app must change too. In App::Event_EnableMenuItems, the loop that enables items by name needs "FileExportAs" added, or the item stays disabled. StartUp() needs a binding for it. Because export works on the open document, the handler should only act when Window1::InstanceIfOpen() returns a window, and should then call ExportAs through RunUserAction. Window1::ExportAs still needs a look to confirm it exists. A test should check three things: the item is found by name and enabled, and choosing it with no window open does nothing.